In the parameterised test case structs, the gtest `PrintTo` friend sits between the `name` member and the data members. It splits the field list and makes each case's layout harder to read. Keep the data fields together and put the printing hook after them, the same way in every such struct.

The `OffCurveCase` struct declares `name`, then the friend `PrintTo` that prints only `c.name`, then `Py`, `receivedPoint` and `messages`. Someone scanning the fields to line them up with the brace-initialised cases has to skip over a function in the middle. The same placement recurs in the other test case structs across the suite: `ScriptedDraw`, `CurveText`, `SaveKind`, `LoadKind`, `CommandCase`, `KeyFileCase` and `DialogCase`. I'll fix them all together so the convention stays uniform.

A friend declaration adds no member and has no access specifier to respect, so moving it to the end, after a blank line, changes neither the layout nor aggregate initialisation order. `PrintTo` still prints only the name, and argument-dependent lookup still finds it. Nothing needs a new test. The parameterised tests should build unchanged, and their case names should print the same as before.